The main-window test file has grown heavy. Many table rows repeat one another: the keyboard shortcuts each mirror a button or scroll-bar row, there is a Lin/Log toggle back, and there are mirrored drags. Other tests check marker pixels, depend on the widget style's scroll-bar geometry, or count quit paths. The suite is wanted leaner, with one row per distinct behaviour, while still pinning that every control sets the view. The rule that keys and the wheel do nothing during a band drag that ends off the band should stay covered, as a single table row.

At present the table in EachControlSetsTheView runs every scroll-bar part, button, key, wheel and band action against a starting view and checks the view afterwards. Beside it sit two other tests. ADragShowsMarkersAndWaitsForItsRelease reads marker pixels while the button is held. EveryScrollBarActionLeavesTheThumbWhereTheViewPutsIt clicks, drags, wheels and right-clicks each scroll bar, and finds the thumb through QStyleOptionSlider and the style's subControlRect. The end of the table test also sends Control+Q, presses Quit, closes the frame and expects a quit count of 3.

Much of this checks the same thing more than once. "key +" and "key =" match the band left-click zoom-in row. "key Right", "key Left" and "key Home" repeat the arrow and Min Zoom rows. "key V" and "key L" repeat the Visible and Lin/Log buttons. The trough-left row and the leftwards linear drag are mirrors of rows that stay. The scroll-bar test depends on the style's geometry, so it is fragile, and the drag test depends on exact pixel colours. I want each behaviour covered once.

I keep the drag rule, but fold it into the table instead of keeping its pixel assertions. A new helper, keysMidDrag, presses on the band at column 250, then sends End, Plus and a forward wheel turn. It moves the pointer to 600 and releases at row 605, off the band. In its row the view starts and ends at 575 and 450, linear. If any of those inputs acted while the button was down, or if the off-band release did not cancel, the view would change and the row would fail. I don't check the markers any more, and I don't check the "band painted again" pixels. That is a deliberate narrowing. The row pins the view outcome, which is the part users rely on.

With "key End" gone, nothing calls zoomAll with 0, so I drop the "none: 0" convention and make it always press its button. The remaining callers are ShowAllKid and AutoZoomKid, and they keep behaving as before. Dropping the scroll-bar test also removes the only uses of QContextMenuEvent, QStyle and QStyleOptionSlider, so those includes go. QScrollBar and QWheelEvent stay, because barPosition and the wheel helper still use them.

The same thinning goes on in the sibling test files. The readout file drops its per-column label sweep and picture-pixel helper. The windows file drops the show and hide round trip and the About pixel count. The settings file drops the full-disk rlimit case. So this file is part of one pass, and I should keep its remaining comments true. The drag comment moves onto keysMidDrag and describes only what is still checked.

To check it, every kept row must still pass with unchanged numbers, since I touch none of them. The new row must keep the view exactly where it starts. I should also make sure that keysMidDrag's final processQueued leaves the drag state clear for the rows that follow. It is the last row, but the bar-position checks after the loop still run button(MinZoomKid) and expect it to take effect.